When an injected script adds a hidden frame to a page, that frame must not look like a page load to the app. At present it can show up as an extra load start or stop, or as a failure. Only real navigations of the page should report load start and load stop, so apps that track page loads stay correct.

The existing end-to-end test proves that an injection waits for the page the browser opens: it expects events "loadstart,loadstop", and it expects no about:blank to show in what the page got. It does not check what happens after the injection's hidden frame exists. The frame's blank document is asked about only after the script that added it has moved on. By then the frame may have a caught report URL or a source of its own. If the question is then classified by URL rather than as a subframe, it probably looks like a main-frame navigation and leaks a spurious loadstart, or a failure.

The fix belongs in the WebKitGtk layer, where the frame is decided. There, a unit test sets two new iframes' src in the same script and asserts each question about about:blank, the report URL or late.html is non-main-frame with the page as main document, and that only the marker starts a load. End to end, I inject a navigation to opened.html?next. I wait for a second loadstop, settle briefly to catch stragglers, and pin the exact sequence to two start/stop pairs.